The header documentation for GZR_Jyusyo_FindListFirst says nothing about how block (街区) and lot rows get their footers, or how to drill one level deeper under such a row. Callers have to guess which footer appears and how to list further. The comment should spell both out.

The comment above GZR_Jyusyo_FindListFirst covers the FL form, the DeleteGun county formatting and the SkipAzaNasi re-run. It stops there. It never says how footers are chosen for block and lot rows. A caller cannot tell that a plain block uses its 住居表示フラグ, while a change-history block or lot uses its record's precision digit. With precision 1 the row gets the Gaiku or Zyukyo footer, and any other nonzero value gives the Oyaban or Koban footer. The comment also does not say how to list the level below such a row, which is done by passing the row's code from field 5 to the listing by code.

I am only extending this comment and leaving the prototypes alone. Before I commit to the wording, I need to check the implementation for three things: that field 5 really holds the code, that precision 1 maps as described, and what a zero precision does. My wording claims only the nonzero cases.